Picture buttons that take their icons from the installed icon theme (go-previous, go-next, document-print, document-save) come out blank when the program runs outside a desktop session, for example under Xvfb or offscreen in tests. They should show the installed theme's icons in every environment.

Today gIconoTema switches the theme to "breeze" only when QIcon::themeName() is empty or "hicolor", and it leaves the theme search paths alone. Outside a desktop session Qt probably knows neither the theme nor where themes lie, so the search paths may not include the system's share/icons directories, and the lookups fail even though breeze is installed. I will extend QIcon::themeSearchPaths() with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any that are already listed. Then I will set breeze unconditionally, since in these sessions the reported theme name is not something to rely on. All of this stays inside the one-time static initializer.

The test main should honour an explicitly set QT_QPA_PLATFORM (for example xcb under Xvfb for screenshots) and fall back to offscreen only when the variable is unset. A test should pin down that each themed name yields a non-null 32×32 pixmap, and that the program's own drawings keep their expected sizes.